When an import recodes CCAM acts, a CCAM week sends every week of its movement to catalogue 2. Today the recoding groups rows under the movement key that holds the movement's fields. But the movement a row belongs to depends on the stay's type: for some types the key carries those fields, for others it is only the stay and unit. For the second kind, lines of one stay and unit with different fields form a single movement. A CCAM week in one of those lines therefore does not move the others to catalogue 2, so the stored catalogues disagree within one movement. The recoding should group rows by the movement the stay's type actually gives.

Right now RecodageImport::noter takes one idMvt per row. It skips rows whose catalogue is not positive or whose week is not a CCAM week, and skips a repeat of the last noted key. Otherwise it records the key in m_mouvementsCcam. finir then looks up the row's idMvt in that set, caching the answer while the key stays the same, and sets the catalogue to "2" when it is found. The key comes from the movement's fields. When the stay's type calls for keys without those fields, two lines that differ only in their fields are one stored movement but two entries in the set, so the flag never reaches across them.

The recoding cannot know the final key when rows are noted, since the stay's type decides which key applies. Rather than deferring the noting, I have noter take the stay, the unit and the movement's fields separately. It records both forms through FormatsRHS::cleMouvement: the full key in m_mouvementsCcam and the stay-and-unit key in m_unitesCcam. finir then receives the key the row is really stored under, plus a flag datee saying whether that key holds the fields, and it consults the matching set. Recording both costs one more set insert per CCAM row. The cheaper path of choosing one key up front would need the stay's type before parsing is done.

The cache needs care. The "last noted" check must compare the whole triple of stay, unit and fields, not one string. The "last finished" check must include datee, so the same key string read in both modes is not mistaken for a repeat. Sets stay compared case-insensitively through Casse::commeNocase, as before. The rule that a CdAM week of catalogue 0 is not noted remains, because noter still rejects non-positive catalogues. The importer's calls to noter and finir have to change to pass the stay, unit, the fields (20 characters as the line holds them), the stored key and the flag. Those callers still need a look to confirm they know the stay's type by the time they finish a row.

In the test helper I encode a row's movement as "stay" or "stay:fields" in unit U1. The helper splits it, notes the parts and finishes with the key built for the chosen mode, defaulting to dated keys so the existing cases keep their meaning. The new data-driven case pins the difference. It uses a 2003 CCAM week with catalogue 1 recoded to 2, and a 2002 week of the same stay and unit but other fields. With dated keys the second row keeps catalogue 1; without them it becomes 2.